The test that checks how a generated map opens over the station's own castle builds its own room by hand. It fills every ground picture with one colour, seats the room's two players, and takes the room battle apart again afterwards. Now that the stage start sends each city's starting stock to the peers, further tests of a generated room will need the same setup. That setup should live in one shared place, so these tests cannot drift apart in how they build or tear down a room.

Today the GeneratedMapStart fixture does three things inline. Its constructor allocates 5000 ground pictures of 400 pixels each, all set to kGroundPixel. Its destructor clears c->session, deletes the session and the event manager, then closes and deletes the aux panel. Seat writes the id, name, alliance and kingdom choice into both PlayerSlots, sets the session's playerCount to 2 and attaches the session to the controller. None of this is specific to the start view. StartStage now sends gold and food commands through NetCmdAddCityValue when DecidesHere() holds, and the autoplay end report now prints a city stock line. So the room setup is about to be needed by more than this one test, and copying it would let the copies drift.

I am moving the three pieces into a shared header of free functions in a randommaptest namespace, next to the existing random map generator fixture: FillGroundPictures, LeaveRoomBattle and SeatRoomPlayers. I prefer free functions over a common base fixture because this fixture already derives from the drawing fixture, and other tests can then take only the parts they need. Seat stays as a one-line forwarder so the existing tests keep reading the same. Teardown order has to stay the same. The session is detached before it is deleted, and FlushDeferredDeletes and the resource store reset still come after the shared cleanup.

These tests should behave exactly as before. I still need to check that each helper reproduces the removed steps exactly, including the null check on auxPanel before Close(1).